The pull keeps one watermark per branch. That single mark is worked out from the newest update time across several tables' reads. As a result, a row of one table that changes after its read has ended can fall behind a mark taken from another table's later read, and the device never picks it up. Each table that is pulled by watermark should keep its own mark. Devices that already hold the old per-branch mark should not fetch everything again after upgrading.

Today SettingsStore stores one plain-text watermark under "last_pull_" + branch id. pullWatermark returns it, or "1970-01-01T00:00:00Z" when the row is missing or its value is not text. The sync cycle writes a single next mark, which nextWatermark computes over the rows of several lists. Suppose the orders read ends later than the products read. Its newest time can then pass a product row that changed after the products read ended, and even after the margin is taken off, that row can be skipped for good.

I'll key marks by branch and table, as "last_pull_" + branch id + "_" + table, and give both pullWatermark and setPullWatermark a table argument. A new key alone would throw away the upgraded device's progress. So a table without its own mark falls back to the branch's old mark, and only after that to the epoch. A single query reads both keys, with the table's key winning, and non-text values are skipped. I leave the old key in place so every table can fall back to it. The header comment about the key format has to be updated. Tests should pin down that marks are separate per branch and per table, and that the fallback works: the table's own mark wins, then the legacy branch mark, then the epoch for an unrelated branch. The callers in the pull and in SyncCycle must then return and store one mark per table.